The heartline stage tests are hard to read and hard to keep up. Every call to set up or run the stages passes a long positional list (segments, precision, heartline, start and end speeds, filter), and the filter comes back through an out-parameter that each test has to declare. Some tests check many unrelated things at once, and the banking test rebuilds the whole eased-roll formula inline. I want each test to pin one behaviour with a name that says what it is. The raised filter should be readable from the run itself. Stage calls should take the run settings as one value.

Right now `Sampled` and the stage tests call `SetUpRun` and `RunHeartlineStages` with six or seven positional numbers. `DecidePassCounts` takes an `int16_t filter` by reference and may raise it, so callers declare an `int16_t filter` (15 in the stage tests, `c.filter` in the pass-count test) just to pass it in. Since the stages are moving to a settings bundle, and the raised filter now lives on the run as `run.Filter`, the tests have to follow. I'll build the settings through the shared test-track helper, as `Settings(segments, precision, heartline, startspeed, endspeed)`, and let it default what a test doesn't care about. Then `Settings(10)` or `Settings(50, 6, c.heartline)` is enough. The pass-count test sets `run.Filter = c.filter` before the call and compares `run.Filter` with `c.raised` after it.

The big vertex test, `NewVerticesSitOnTheirOffsetSamplesAndJoinSmoothly`, mixes several checks: vertex offsets from samples, handle collinearity, unit and perpendicular smoothed directions, the speed line along the straight, and the level-straight end handles. It also carries a `LoopAndHelix` case that only half the checks apply to, which is why it needs the `startDir.x == 0` skip. I'll narrow it to what its new name says, `EndHandlesFollowTheOuterHandlesAndMirrorTheInnerOnes`. That covers the rail height under every vertex, FlagA set, no roll, the end handle directions, the mirrored outer handles, and the zero spare vertex. With the loop case gone, the sample-tracks include and the defaulted `startDir`/`endDir` can go too.

The banking test packs thirteen cases into one loop and restates the cosine easing and the flagged-vertex sine terms from the implementation. Restating them copies the code instead of checking it. I'll split it in two. The first test holds the input roll at 1 and checks only the mode blend: the share of input roll is 1 or 0 at the segment ends depending on mode, and about half way at sample 50. The tolerance there is looser (2e-3) because the sample lands within one walk step of the middle, and a blend of two unit directions halves the angle between them. The second test checks that the walk's RollDown matches `InputRollAt` at the sampled segment and t. It then tests `InputRollAt` itself: the end values are 0, 0.5 and 0.5, and the slope at vertex 1 is equal on both sides by finite difference. That slope is zero unless vertex 1's FlagA is set, in which case it is 4π/27 for a roll step of 0.5 each side. All eight flag combinations get run.

Comparisons switch from the local `Same` to `SamePoint`, which probably comes with the geometry frame header. The helpers come from `heartline_test` instead of `testing`, which also avoids confusion with gtest's own `testing` namespace.

The level-turn test, the smoothing-kernel test with its `SmoothRun` builder, and the `WrapAngle` test don't fit the file's new focus on stage wiring. Before dropping them I still need to check that the speed/felt-direction coupling, the clamped kernel with pass counts, and angle wrapping are covered somewhere else, probably next to the smoothing and banking code. Otherwise I'd be losing coverage, not moving it.

The tests should pin down the following. Settings-based calls still take the same samples; the short-spacing and early-last-sample tests keep their step counts (10001 and 62 + 15 + 70). The spare sample keeps its straight-down direction. The filter raise is visible on the run. The roll easing keeps the roll rate through flagged vertices.